When a game script's listener changes the core input's listener list while that list is delivering an event, the same event can reach a listener more than once. A listener that removes itself and adds itself back in its onEvent hears the event again, possibly without end. A press, an 'r' key, ESC in debug mode, or a console line that re-enters the room can make the fresh room's listeners hear the very event that re-entered it. That means double reloads or a hang. Each listener should hear one event once, and a test should prove this through real game scripts.

Today, when a registration is erased during a delivery, removeRegistrations reports it to the running walks with deliveryWalks.erased(kept). The walk's position then moves back by one. If the same handler is added again, addEventListener puts it at the back of handlerEntries, so the walk reaches it a second time. A listener that moves itself to the back on every call is therefore met again on every call, and the delivery never ends by itself. The same mechanism is at work when a script re-enters a room during an input delivery. The new room's onLoad registers listeners on the input while the input is still delivering, and they are probably reached in that same walk.

The dispatcher side is where the fix belongs. Removals by a live listener keep the erased entry for the running deliveries, so that a re-added registration can be recognised as already heard. A deleted listener is forgotten instead, so nothing dangling is kept. Snapshotting the list before each delivery would look simpler, but it would call listeners that were removed or deleted mid-delivery, and that is worse. Here, though, I want a sample-game test that exercises the same rule through Lua, because that is where games actually hit it.

Each case gets a fresh GameRun. It writes mod/media/init.txt pointing at walk/room, and an onLoad.lua made of a shared prelude plus the case's script. The prelude counts loads and prints "room N". It fetches the core input through Facetcore, defines listen() to wrap a Lua table in Facetcore.EventHandler, and defines enterAgain(), which re-enters only while loads is below 20. That cap matters. Without it, a regression would spin forever instead of failing. With it, the log shows many rooms and the comparison fails. The self-moving listener case has the same kind of guard: it stops acting after 50 heard events.

The cases cover the ways games re-enter. The first has a listener on its own dispatcher that moves itself back, and expects "heard 1". Next is a click with a listener on code 0, then 'r' with keyCode 114 on code 13, and then ESC. The ESC case is the subtle one. The engine reloads the room in debug mode, and the new room's listener would print "room 2 heard ESC" if it heard the ESC that caused the reload. So the expected log is only "room 1\nroom 2\n". The last case is a console line typed after TAB. Its log includes the echoed "> " line between the two rooms.

Edge cases I need to keep in mind are an empty onLoad suffix for the console case, and listeners registered on code 13 that must check the key themselves. The test also asserts that the game is still running, and it prints game.errors() with the case name so a Lua failure is readable. I need <functional> for the play callbacks and <string> for building logs and scripts.

Alongside this, the dispatcher unit tests should pin the orders left after such deliveries, including clearing the list and deleting the dispatcher mid-delivery. A Screen test should check that a child re-adding itself on update is drawn once per frame. This test pins the end-to-end promise: one event, one hearing per listener, and each room loaded exactly once per trigger.